The value-parameterised dialect tests (string functions, case mapping, arithmetic, translations, refusals) currently report their cases under gtest's default numeric suffixes like /0, /1, /17. When one fails, the name alone does not say which Oracle expression broke, so you have to count through the table to find it, and any insertion renumbers every later case. Each case should be named after the Oracle text it exercises, so that failures are readable and a single case can be chosen with a filter. Every table should be named the same way.

Right now each INSTANTIATE_TEST_SUITE_P for the string and case-mapping tables passes only its Values list of Expr, with no name generator. gtest therefore falls back to index suffixes. The Oracle expression already sits in the `oracle` field of each Expr, and Case in the translation tests has the same field. The readable name is there; the instantiations just don't pass it through.

I'll use one shared helper, testsupport::ByText, templated on a member pointer, and pass `ByText<&Expr::oracle>()` as the extra argument to each instantiation. Because it lives in tests/support/ParamNames.h, the arithmetic file and the translation/refusal files can use it too, with `&Case::oracle` there. I'd rather not write a lambda in each file, since the cleaning rules would then drift apart from file to file. gtest names may only contain alphanumerics and underscores, but these texts hold quotes, parentheses, spaces, commas, accented letters like "ú" and "ã", and signs like '+', '-', '*', '/'. So the helper has to turn everything else into something legal. It also has to keep names unique, because gtest rejects duplicates. Some texts are close to each other, such as the INSTR variants or "TRIM('  a  ')" next to "TRIM('   ')". The helper must handle a collision after cleaning, probably by adding the index. An empty result, if any text were all punctuation, also needs a fallback. I'll check the header does all of this.

A test for the helper should pin down three things: the same input always gives the same name, the output uses only legal characters, and two texts that clean to the same name still end up with different ones. I'll also run every suite once to make sure none of them fails to register.